In the Repeater-to-.WAV window, opening a loop, from the Open command, a Loop folder, or a drop, leaves keyboard focus wherever it happened to be. That is often the loop-folder button, and there Space opens the folder chooser instead of playing what was just opened. After any Open, Space should play the loaded sound.

A related problem is that while a save copies, the disabled window can hand focus to the other converter window. Focus should stay with this window during the copy and come back to the same control afterwards. Both converter windows should behave the same way.

Today `openLoop`, `openDropped` and `onOpenTriggered` each call `showModel()` and then stop, so focus stays on whatever control had it. The `setInputEnabled` hook only calls `setEnabled` and repaints when input is turned off. When a focused control is disabled, Qt moves focus to the next control in the main window, which may belong to the other converter window. That window then becomes the active one.

I'll route all three open paths through one `showOpened()`. It shows the model and then calls the shared `focusWhereSpacePlays(m_audition->playButton())`. That helper focuses Play when Play is enabled, and otherwise focuses the window itself, which takes click focus and where Space plays. I'm putting both this helper and the input-enabling logic in `ConverterWindow` rather than keeping a lambda per window, because the .WAV-to-Repeater window needs the same behaviour. It can call the base helpers from its own `opened()` wrapper.

The input-enabling logic remembers the focused widget in a `QPointer`, parks focus on the MDI frame while the window is busy, and restores focus only if that widget is still enabled and visible. One edge case is the case with no sound server, where Play is disabled. A test should check three things there: focus lands on the window, Space opens no chooser, and Tab skips the boxes that only display values.